The estimate benchmark runs directly on the shared generated bench practice. Deactivating the estimate writes a row and a file durably, so every run changes the practice. A failed benchmark run also still exits with success. The benchmark should leave the practice untouched, and its exit status should show whether the benchmarks ran.

Today main builds a ProgramFolder on benchPracticeFolder() and hands it to BenchProgram. BM_EstimateDeactivated writes the estimate's row and works-to-do file durably, so those writes land in the shared practice and probably skew later runs and the other benches that use it. main also ignores what runBenchmarks reports and always returns 0, so scripts/bench cannot tell a broken run from a good one. The other benches are moving to a ScratchPractice, a copy of the practice, so I'll do the same here. BenchProgram gets practice.folder(), and the scratch copy lives for all of main, which outlives the program and the runs. Copying the practice beats cleaning up after the writes, because a crash partway through can't leave the original changed.

The header comment should now say the bench runs on a copy. main returns 0 when runBenchmarks succeeds and 1 when it does not. runBenchmarks probably returns a bool now, so that signature needs a check. To test this, run the bench twice and confirm the practice is unchanged afterwards. Also confirm that a bad filter argument gives a nonzero exit.